The plot's data-file writers (the whole-plot text and compact-interval files, the log header and rows, and a channel's own data and log lines) take channel objects and reach into them for titles, counts and point values. Ties them to the channel class, so the file code cannot be built or tested without real channels.

The writers should work from just what a file needs: each channel's header title and its points. The files they produce must stay the same as today, byte for byte. That includes the rule that a blank title falls back to the channel's name and that control characters in a title become spaces.

Today `SaveDataToFile`, `LogActivate` and `LogFlushBuffer` on the plot component collect `Channels()` and pass the raw `TkPlotChannelCustom*` span into `PlotTextData`, `PlotCompactData`, `PlotTextLogHeader`, `PlotCompactRows` and `PlotTextLogRows`. The file module includes the channel header for that. It calls `Count`, `GetXValue`, `GetYValue`, `GetNull` and `GetEmpty` on the channel. It also owns `ChannelHeaderTitle`, which reads `TitleText` and `Name`. So file formatting knows about a UI-side class, when all it really uses is a title string and a point list.

I'll redefine `TkPlotChannelList` as a span over a small plain struct holding a `Title` and a pointer to the channel's `TkPlotDataCustomList`. Each channel builds that column for itself. It keeps the "blank title, use the name" rule, since that rule is about the channel and not the file. The control-character replacement stays in the file module as a local helper, because the header format is what needs it.

On the component side, a local helper in its anonymous namespace maps `Channels()` to columns. In `LogFlushBuffer`, the first row to write comes from `columns[0].Points->Count() - Rows`, the same value as before, just reached through the list. `LogActivate` needs the columns only for the text header, so I'll build them there inline and drop the earlier local. `ChannelTextData` and `ChannelLogLines` take `*FDataList` straight from the channel.

I thought about an alternative: keep the channel pointers and add a narrow interface for the writers to call. A value struct is simpler, though, and easy to build by hand in tests.

The points pointer is non-owning. It is only valid while the writer runs, and each column set is rebuilt per call, so nothing holds it across appends. I still need to check that the list accessors `GetX`/`GetY` return the same values as the channel's `GetXValue`/`GetYValue`. If the channel ever transforms values on the way out, output would shift.

Tests should build columns from plain data lists and assert the following:
- The text header carries titles and replaces control characters with spaces.
- A blank channel title falls back to its name.
- Null is written before Empty for a point that is both.
- Compact rows pad missing values when channels differ in length.
- Log rows start at count minus rows.